Renaming an account can silently separate it from its mail folder. When the folder move fails, the failure is ignored. That happens when a folder of the new name already exists, or when the rename is killed halfway. Leftover half-finished moves are never cleaned up on the next start. A rename should either move the folder or be refused with a reason the user can read. Another running instance that holds the account's lock must not have its folder pulled away.

Today the manager's Rename changes the table row and calls a folder-rename helper that ignores the result of std::rename. The comment there says the account just keeps working under its table name. In practice the table and list say one name while the folder is still under the other. There is a worse case: if an empty folder of the new name exists, rename() replaces it without any complaint. So I make the helper return success or failure and fill an error string. It succeeds when the source folder does not exist, refuses when anything of the new name is in the way, and reports strerror otherwise. For a non-busy row, Rename refuses (-1) before touching the row if the folder cannot move. Rename takes an optional error pointer so existing callers still compile. I state in the header that Account.cfg and Account.inf belong to the editor, not the manager.

ApplyPendingRename must not move a folder while another process holds the account lock. In that case it keeps the pair, returns the old name, and tries again after the next check. LoadAll first settles half-done moves under the list write lock, and the header comment should say so. The left view then goes through the editor instead of patching the list itself. Tests should pin down four things. A folder in the way gives -1 with the message and leaves the row unchanged. A missing source folder still renames. A held lock defers the pending rename. Recovery runs before records are entered.